Test helpers that look up a top-level X window by title can abort the whole test run. If a window, such as a closing dialog, goes away while the window list is being read, Xlib's default error handler ends the process. The lookup should skip such windows and carry on.

This file's `find_window` queries the root window's children, fetches each title, and returns the first viewable child whose title equals `title`. It has no error handling. If a child is destroyed between `XQueryTree` and the `XFetchName` or `XGetWindowAttributes` call, the resulting BadWindow goes to the default handler, which exits. At least two other helpers copy the same loop, one of them matching by prefix. Patching each copy separately would leave three diverging versions.

So I am adding a single `find_top_window` next to `XProbe`, with a `prefix` flag defaulting to false. It syncs first, installs `quiet_error_handler`, walks the list, then syncs again before restoring the old handler, so that errors still in flight land on the quiet handler. Here `find_window` keeps its signature and forwards to it with exact matching, so callers stay untouched. A vanished child should read as "not found yet", so `wait_until` polling keeps working. A test could destroy a window during the lookup and check that the process survives and 0 is returned.